Several lines in the tab sheet and page control code look redundant or odd, and nothing explains them: the extra Realign after Rebuild, the direct ChangeActivePage call in SetActivePage, the visibility check in ChangeActivePage's early return, and the hiding of sheets in Loaded. Someone tidying the code could drop them and bring back subtle page-switching or layout bugs. Each should carry a short note saying why it is there. Behaviour must not change.

These are comments only. Each one should state why a line exists, not repeat what it does. TabSheet::TabIndex returns -1 when there is no pageControl_ or the tab is hidden. A sheet with no page control has no place among the tabs, and one sentence covers that. In Rebuild, the call to Realign when HandleAllocated looks like it duplicates work the next paint would do. It is needed because a page control on a hidden form is never painted, yet its sheets must still fill the page area the tab list leaves. In SetActivePage, if the tab is already TabIndex(), SetTabIndex probably does not fire the change again, so nothing would switch to the page. The direct ChangeActivePage call covers that case.

ChangeActivePage returns early only when the page is already active and either null or visible. That lets an active page recorded during form reading, but not yet shown, still be shown. In Loaded, sheets other than the chosen page are hidden with InternalSetVisible(false). This matters because code may have activated and shown a sheet before loading finished. I keep each comment short and tied to one line. Since no logic changes, no new test is needed. The existing tests for page switching and loading should still pass unchanged.